A listed peer can still be unconfirmed. Its data then waits in its queue, and overdue resends skip it, until a first data datagram releases everything at once. Every caller of addPeer has to remember to mark the peer confirmed, or the peer silently gets nothing. Waiting requests already have their own list. A listed peer should always be one known to receive at its address, so that it gets data straight away.

Today `admit` repeats `addPeer`'s steps (`flushGlobalState`, `peers.addChild`, `uniqueName`) and then sets `bConfirmed`. `addPeer` leaves the flag false, so `handleAccept` and the test helper set it by hand. To cover unconfirmed listed peers, `sendToPeer` and `sendPiece` hold back pieces, `resendOverdue` skips them, and `serviceInPacketNormal` calls `confirm` to flush the held `outQueue`. Both real paths into the list already confirm, so that machinery probably only matters when a caller forgets. Hardening the hold-back path would keep two meanings of "waiting". Instead I give `addPeer` and `admit` one shared private routine that lists, names and confirms a peer. Then `confirm`, `sendPiece` and the `bConfirmed` checks in sending can go, and the comment on `bConfirmed` should say unconfirmed nodes live among the requests.

`findPending` can reuse `findPendingAt`, since an address holds at most one waiting request. I still need to check that `findPendingAt` keeps that true and skips dead links.

Tests should pin down four things. `addPeer` returns a confirmed peer whose pieces go out at once. `admit` moves a request from pending to peers under a unique name. Overdue resends reach every listed peer. `findPending` returns null when the address matches but the id differs.